A device plugged in while the program is already running is not handled well when its serial port shows up some time after its USB device. The hot-plug layer should treat such a device the way it already treats one still settling at start-up. It should announce the device only once its tty exists, so the port scan that follows the signal finds it. It should announce it once and hear its removal once. Today only the start-up case is covered by a test, so an early or missing announcement for a device plugged in later goes unnoticed.

The hot-plug test has one case for a device whose tty lags its USB device, `deviceSettlingAtStartArrivesLater`. It plugs the device with `plugSettling` and then constructs `MacIF`, so the USB device already exists when the host interface installs its notifier. It waits 100 ms and settles the port. It then expects `DeviceAddedSignal` within 10 s and a `QuerySerialPorts` result that names the bed's dev node. The other case is a device plugged in while the host is running. There the USB device's own add arrives long before its tty, and nothing checks that case. The registry comment in the other file says a settling device arrives "when its tty is added or when its own add comes late, whichever is first". So an add that comes before the tty probably announces the device with no port behind it. The registry side is changing so that such a device waits for its tty, and this test has to hold the host interface to that.

I am turning the test into a data-driven one, `deviceSettlingArrivesWithItsTty`, with two columns. The `running` column says whether the host exists before the plug. The `ttyAfterMs` column says how long the tty lags. The start-up row keeps the old 100 ms. The running row uses 2.5 s, which is long enough that an announcement triggered by the USB add would already have happened. I could write a second test function, but it would copy the whole body. Apart from the wait, the only thing that differs is when `MacIF` is constructed, so I hold it in a `std::unique_ptr` and create it before or after `plugSettling` depending on `running`. The spies then attach through `host.get()`.

The key new check is that `added.count()` is still 0 once the wait is over and before `settle`. Without that check, an early announcement followed by a later one could still pass on the first `added.wait`. The serial port list is still expected to be empty before settling and to hold exactly the dev node afterwards. The comment now states the shared rule: a device whose tty comes after its USB device arrives like any plugged device once the tty is there, it arrives once, and its removal is heard once.

The declaration in the private slots has to change too, adding the `_data` slot. The rest of the body, which checks for a single arrival and a single removal, stays as it is and now runs under both rows.